The test sources in this suite carry no licence or copyright notice, and their formatting is uneven. Continuation lines are indented by different amounts and long lines are wrapped in different ways. Every test file should begin with the project's MIT licence and copyright header (The Huewhirler team, 2026) and follow one consistent layout. Then licensing is clear file by file, and later diffs show only real changes.

This file, which drives the real message boxes and answers them while they are up, starts straight with its descriptive comment and has no SPDX identifier. It also has two spots that stray from the project's formatting. The answers array in questionAnswers breaks after its opening brace instead of filling the line and aligning under it. The "heading in a warning" row in messagesShowTheirCharacters_data puts the bool on the newRow line and lets the long string literal run past the column limit. I am adding the two SPDX lines at the top, above the existing comment. The rest I am reflowing the way the formatter would: array elements aligned after the brace, and each streamed value on its own continuation line, with the literal wrapped into its own QStringLiteral call.

None of this changes behaviour. The QFETCH columns, the order of the four answers that how indexes into, and the message text stay exactly as they are. The sibling test files get the same header and reflow, and some of them also switch Form1 to a fake save platform. Running the suite should show identical passes, which is the only check this needs.